When a serial device is unplugged, or the far end of a virtual port closes, the port can keep firing read notifications for ever and the device is never treated as gone. Such a device should be treated as gone at the first failed read or write, so nothing spins on a dead port.

Right now SerialDevice's errorOccurred handler sets gone_ only for ResourceError and DeviceNotFoundError, and it leaves the port open. An unplugged adapter can instead report a failed read, or read end-of-file, which probably arrives as ReadError. A vanished device may also show up as PermissionError or WriteError. None of these mark the device gone, and because the port stays open its read notifier keeps firing. So I am widening the set of errors to include PermissionError, ReadError and WriteError, and closing the port at the first such error. I check isOpen() first so a repeat error does not close it twice.

I close inside the handler rather than waiting for the owner to notice gone_, because only closing the port stops the notifier loop. The MSComm side gets matching handling and keeps the error text as the reason. A test should simulate a ReadError or end-of-file on an open port and check two things: gone_ becomes true and the port is closed after a single error.